The skin-generator programs each carry their own copies of the same picture helpers. This file has its own four-cell button strip and filled-disc routine, another generator has the same button strip, and others repeat the disc or the file-writing code. The copies are already drifting apart in comment wording and line wrapping. A fix to one copy does not reach the others.

Wanted: every generator draws buttons and discs, and writes files, through one shared set of helpers. The pictures they produce stay exactly as they are now.

Right now this file declares its own ButtonStrip, which takes a cell width, height, top and bottom colours and a border colour and draws four cells. Cell 1 is lightened. Cell 2 has its gradient flipped. Cell 3 is disabled grey with a 170-grey edge, and the corner pixels are left as the key colour. The file also has a Disc helper that fills every pixel within radius r. It pulls Picture, Mix, Rgb, kKey and WriteBmp from hallskins through using-declarations. Another generator holds the same ButtonStrip logic with only the wrapping changed, and the icon generator repeats Disc line for line. That is plain duplication, and the shared picture code is moving into its own skintools namespace.

So I delete both local functions here and import ButtonStrip, Disc, Mix, Picture, Rgb and WriteBmp from skintools. kKey is no longer named in this file. It is probably only needed inside ButtonStrip, but I should grep the rest of this file to confirm. I keep PageButton as a thin local wrapper and fold the old strip comment into a one-line note on it. I could have kept local copies and only changed the namespace, but that would keep the drift the cleanup is meant to remove. The other generators change to the same using-declarations. The hand-written fopen/fwrite blocks in the GIF and ini writers switch to the shared WriteBytes, one of them through an overload that takes a pointer and a length.

The risk is a behaviour change if the shared ButtonStrip or Disc differs even slightly from the local copy: the cell order, the grey values, the skipped corners, or the inclusive radius test. A good test generates the skins before and after the switch and compares the BMP bytes, which should match exactly.